The calculator's text output has rough edges. The results table can show lengths other than the ones the window first displays. A very wide value can run into the next column with no gap. An SWR that cannot be evaluated prints as a bare number or "inf" instead of saying so. The sweep's frequency column may show neighbouring rows alike. The JSON's handling of such values needs pinning down. Output should match the window and read unambiguously.

Today WriteTable takes the whole DesignResult and prints its stored floats, padding each value with std::setw(10) and std::setw(14). A value wider than the field fills it completely, so it sits flush against the text before it. I want the table to take the lengths as the window first shows each solution. So WriteTable will take a FirstSeen, which carries ShownLengths per solution. The lengths become doubles, and every column starts with a forced blank before its padded field, so a blank survives however wide the text gets. Fixed currently turns a non-finite value into "inf" and uses a 64-byte buffer. I'll drop that special case and grow the buffer to 512 so huge magnitudes print whole. WriteSolutionAnalysis will then check std::isfinite on the SWR first and print one sentence saying it could not be evaluated at these magnitudes.

The hand-rolled JSON escaping goes, and nlohmann's ordered_json takes its place. Exact still rounds to 9 significant digits, but it parses the rounded text back into a double, so a stored single still reads back unchanged. A non-finite value becomes a real null. The object is written on a single line. WriteSweep should pick enough MHz decimals to keep close rows distinct. The header comments need to state these promises, and its includes gain first_seen.h. The callers in the main program have to build a FirstSeen. Tests should pin the column blank for an oversized value, the not-evaluated sentence, null in the JSON, single-line JSON, and distinct sweep frequencies at a fine step.